When the configuration script runs at startup, its output is silenced today by pointing the process's file descriptor 1 at /dev/null for the length of the run. That swap is process-wide. Any thread a command started, such as netcat's sender, or anything else writing to standard output during that time, loses its output. Reporting that comes after the script ends can also land in the wrong place.

The script runner, its echo and error lines, the "cannot open" notice, the progress bar and Lua's print should instead write to a stream the caller hands them. That way the configuration script is quiet without disturbing the process's real standard output.

The script runner writes straight to stdout today. Echo lines go out through fwrite and fputc. The "Script line %zu is not UTF-8 text." message goes out through printf. The stream is flushed to stdout before sleeping, before each command is dispatched, when a line is too long, and at the end. open_script_file also prints its "Cannot open script file" line with printf. For the configuration script, the caller hides all of this with StdoutToNull, a guard that dups /dev/null over descriptor 1 and restores it afterwards. Commands already get a null FILE* through CommandRun, so only the direct stdout writes need the guard.

A guard on descriptor 1 is the wrong tool because it changes global state. A thread a command spawned may still be writing after the script returns, and anything on another thread meanwhile writes into /dev/null. The commands already take an output stream, so I pass a FILE* into run_script, and through it to open_script_file. Every stdout use in the runner then becomes that stream, and stderr diagnostics stay as they are. draw_progressbar also gets an out parameter and checks isatty on fileno(out), with a guard for a negative descriptor. Lua gets set_output and lua_preload_modules takes the stream too. Call sites need checking so they pass the context's stream.

On the caller side, script_mode passes client.out. config_script_run drops the guard and uses a /dev/null stream opened once and never closed. That stream has to outlive the script because a sender thread might report on it later. A unique_ptr closed at scope exit would leave that thread holding a dangling stream. If the open fails, the script does not run, which keeps the "silently or not at all" rule. One thing to check: `sh` must hand its program this stream as descriptor 1.

Tests should pin down three things. Echo lines and the UTF-8 error go to the given stream and not to stdout. A missing script file reports on the given stream while the errno detail stays on stderr. Running the configuration script leaves descriptor 1 untouched, so output written to stdout during or after it still appears.